A ground leg that is meant to be a taxi curve is flown as a straight line today. Aircraft cut corners on taxiways, and a pushed-back aircraft never swings its tail, so ground traffic looks wrong around turns and stands. Curve legs should follow their curve smoothly, with the heading matching the direction of travel along it. During push-back the nose should point the opposite way, since the aircraft is moving backwards. The ground-motion code also needs to know how sharply the route turns ahead.

In `lf_moveOneTick`, a curve leg is one where both `curveControlEast` and `curveControlNorth` are set. For these legs the code advances `curveParam` by `curveStep`, clamped to at most 0.999999, but then ignores it. It just adds `latRate` and `lonRate`, and the comment admits that curve legs fly straight for now. The parameter is already being stepped, so the fix is to read the curve at that parameter with `lf_curvePoint`. I take its latitude and longitude as the new position and steer toward its tangent heading with `lf_turnTowardDeg`. I don't set the heading directly, so the turn stays limited by the usual turning logic. When the phase is `pushing_back`, I reverse the tangent by pi and wrap it into 0 to 2pi with `lf_wrap2Pi`. If `lf_curvePoint` gives nothing, I log the callsign and the curve parameter and leave the position alone for that tick. I don't fall back to the rate step, because that would hide a broken curve.

The leg-start decisions about corners and curves need the signed turn between the current heading and the bearing from the second to the third queued sample. I add `lf_turnAhead` for that. It returns 0 with fewer than three samples and applies a single wrap into the range minus pi to pi. That is probably enough when the heading is kept in 0 to 2pi; it's worth checking. Tests should check three things. A curve leg's positions should lie on the curve and not on the chord. The heading should track the tangent, reversed during push-back. The turn-ahead sign should be correct on both sides of north.